The check list in the calculation result gives each check only a name and a ratio. For the uplift check (resultant inside the core) and the settlement check, nobody can tell which load combination governs or what values produced the ratio without digging through the report tables. Each entry should carry its governing combination, or none when none applies, and a short line with the governing values. Separately, a combination name containing the table's cell separator currently breaks the rows of the design-pressure and uplift tables. Names should appear as written, in one cell.

Today EvaluateUplift keeps, besides the per-combination cases, only running maxima. UMax is the largest c.U and QNetMax is the largest (V/A − γ_z·Df), both taken with std::max, so which combination produced them is lost. WriteUpliftSection returns that bare double to WriteSettlementSection, and both sections call WriteCheck with just a text, a name and a ratio. The shared WriteCheck and AddResultCheck can now take a combination number (0 for none) and a detail string, and the shear section already fills them. Uplift and settlement need to do the same.

For uplift I replace the std::max calls with explicit comparisons that also record the index k. For UMax I add ULc next to it. For the net pressure I use the TNetMax pair {Q, Lc} that the header declares, because the settlement check needs both the pressure for ElasticSettlement and the combination for its check entry. Returning the pair is cleaner than adding a second out-parameter or recomputing the maximum in the settlement section. WriteUpliftSection therefore returns TNetMax, and WriteSettlementSection takes it by const reference, reads .Q for the settlement and passes .Lc to WriteCheck. The uplift check gets ULc and a detail that states the governing e_x/B + e_y/L value against the 1/6 limit written as 0,167.

The defaults need care. UMax starts at 0 and the comparison is strict, so if no combination has a positive U, ULc stays at 1. The check is still computed over every combination, and like the shear section's convention, combination 1 stands for the all-zero case. QNetMax starts at Q = 0, Lc = 0, also with a strict comparison. When every net pressure is zero or negative, Lc stays 0, meaning no governing combination, and the settlement comes out from a zero pressure as before. With ties, the strict > keeps the first combination that reaches the maximum, which matches what std::max did for the value. I must not change the clamping of SigMin or the SLS pressure tracking through MaxPressureGreater. Those stay as they are.

The second issue is the table rows. Rows are built by joining cells with "|", and ctx.Lc(k).Naziv is pasted in raw. A name that contains "|" adds a cell and shifts every column after it. I route the name through CellText in both the design-pressure table and the uplift table, the same way the input and shear sections now handle user text. I still need to confirm what CellText does to the separator and that the report renderer shows the result as the literal name. The rest of each row is numbers from Num and the mode name, which cannot contain the separator.

Beyond this file, the Calculate caller has to hold a TNetMax instead of a double. Any other caller of WriteUpliftSection or WriteSettlementSection needs a look. Whatever reads TCheck, whether serialization, the summary section or the UI list, probably needs to learn about the Lc and Detail fields, and I should check that Lc = 0 is shown as "none" rather than as an invalid index.

Tests should cover several cases:
- A multi-combination input where a middle combination governs uplift: ULc and the check's Lc point to it, and the detail shows its value with three decimals.
- An input where all net pressures are non-positive: the settlement check's Lc is 0 and the settlement is unchanged.
- Ties: the first combination wins.
- A combination name containing "|": the design-pressure and uplift table rows keep their column count.